The response size limit is enforced in more than one place. The download path keeps its own byte count and repeats the over-limit check after the request finishes, to catch a body that arrives all at once before its size is looked at. Other bounded requests probably lack that final check. I want one shared size rule, so every bounded request rejects an oversized answer the same way, with the same message.

Right now `HttpUtils::download` counts each piece it reads in the `take` lambda into `written` until a write fails, including the piece whose sink write has just failed. After `awaitBounded` returns, it checks `written > maxBytes` and, if no other reason is set, reports `tooLarge(maxBytes)`. The comment there gives the cause: a whole answer can land before the size was examined, so the live bound inside `awaitBounded` never fires. That gap is not specific to downloads. Any caller of `awaitBounded` probably has it, and patching it only here leaves the others exposed and keeps two places that decide what "too large" means.

So I am moving the final size check into `awaitBounded`, which should look at the total received once the reply has finished and return the same `tooLarge` reason. The caller's counter and its check then go away, and `take` just reads and writes. The order of reasons stays as it is: a write fault wins, then the abort reason, then the network error text. I still need to confirm that `awaitBounded` counts bytes the lambda has already drained from the reply, and not only what remains buffered. A test should serve a body larger than `maxBytes` in one burst and expect the too-large message with `transportFailed` set. A body of exactly `maxBytes` should pass, since the condition is strictly greater.